Block-mode keep, which keeps a line's first or last units, runs slower than it should on large inputs. The per-line cut work inside its hot loop does more than it needs to. It should run leaner so that big files edit faster, and its output must stay exactly the same.

Right now BlockWith hands EmitCuts a lambda that captures everything by reference. On every line it reads option_ through `this` to call KeepLeavesWhole and KeepCut. Because the lambda captures by reference, the compiler probably can't keep the counts in registers across the out.Emit calls. It has to assume the member could change and reload it on each line. The delete path is getting the same treatment: the option is copied into a local `const DeleteOption option = option_` and captured by value. I'll capture unitsOf by value as well, which drops the reference capture entirely.

I'm not switching keep to the in-place rewrite that delete uses. A keep cut can produce two pieces, head and tail, so the single-piece, never-longer rule that makes rewriting in place valid doesn't obviously hold for it. The behaviour stays the same: each line gets the same cut from the same counts. A test should check that block keep output matches per-line Apply for head-only, head-plus-tail and negative-tail options, in both bytes and characters, including lines shorter than the reach so they stay whole.